When a TIFF read fails because libtiff could not allocate memory, the failure looks like any broken file. Callers, such as the GIF frame composer, need to know that memory ran short, so they can retry the frame later instead of treating the file as bad.

Today CollectError formats libtiff's message into a 200-byte buffer, keeps the first one in log->firstError prefixed by the module when there is one, and returns 1 so the process-wide handler stays silent. Nothing records that the cause was a failed allocation. The other readers (JPEG, PNG, JBIG, OpenJPEG, the RunReader bad_alloc catch) are getting a call to platform::NoteAllocationFailure so that an AllocationWatch around a step can tell a shortage apart. The TIFF reader has to join them, or a TIFF that fails for lack of memory would be dropped as broken.

libtiff reports failures only as formatted text, so I match on the text. "ut of memory" covers either capitalisation, then "allocate memory", and a leading "No space". A picture that is beyond libtiff's single-allocation limit is worded differently and must not count, because retrying it cannot help. The match only runs for the first error, inside the existing branch. That is enough, because the count only needs to grow. A test should feed a message in each of these wordings and check that the thread's count rises. It should also check that an ordinary corrupt-file message leaves the count unchanged.